The free-websites dialog only lists bare addresses. Nothing tells the user which of those hosts the program's Publish feature can actually reach, or what to type as the publish address for each. At least one entry is a host Publish has no way to deploy to. The dialog should list only hosts that Publish can reach. Each entry should show the host's name, its page and a short hint on the address form to publish to. Double-clicking an entry should still open that host's page in the browser, just as it does now.

Today `frmFreeWebsites::addresses()` returns a static `QStringList` of five URLs, and the constructor adds them straight into `List1`. `List1_DblClick` takes the current item, returns early if nothing is selected, and passes `item->text()` to `tandrel::ShellOpen`. If that fails, it shows a warning that names the same text. The item text is the URL, so opening and the error message both depend on the text being nothing more than an address.

That coupling is the real obstacle. I want each row to carry a name and a usage hint next to the link, so the display text can no longer double as the thing to open. Rather than parse the URL back out of a formatted string, I will replace the flat list with a small `Host` struct holding `name`, `url` and `how`, returned by `hosts()`. Each `QListWidgetItem` gets the formatted text, and the bare URL goes into `Qt::UserRole`. `List1_DblClick` then reads the URL from the item data for both `ShellOpen` and the warning text. The user sees a clean address in the error, not the whole two-line label. Keeping a parallel `QStringList` indexed by row would also work, but it breaks quietly if the rows are ever sorted. Item data goes with the item.

The content changes as well. I drop the entry that Publish cannot reach and add a git-based host it can reach. The hints describe the address form Publish expects: a git remote with a `#branch` suffix for the git hosts, "connect it to a GitHub repository" for the two hosts that build from a repository, and an `ftp://` path for the FTP host. A comment above `hosts()` records why these are the only hosts in the list. I need to make sure the hint wording matches what Publish really accepts, so that is worth a check against the publish code.

The rows are now two lines with an indented hint, which brings some layout work. I turn on word wrap, switch off the horizontal scroll bar so long lines wrap instead of scrolling, add a little spacing between items, and enlarge the default dialog size from 520×400 to 620×420. The guard for an unselected item stays as it is. `setCurrentRow(-1)` still starts the dialog with nothing selected, so a stray double-click with no selection opens nothing. The header must declare `Host` and `hosts()` in place of `addresses()`. Any other caller of `addresses()` will probably break and needs a look.

The existing test double-clicks with nothing selected and expects nothing to open. It then selects row 3 and compares the opened URLs against `list->item(3)->text()`. That comparison is wrong now that the text holds the name and the hint. It should compare against `frmFreeWebsites::hosts()[3].url`. That pins down that the opened URL comes from the item data and not the display text, and that row order matches `hosts()`.